The providers the screens bind to (session, settings, favourites, destinations) announce every update through one catch-all `changed` signal. Any update makes every binding on that provider re-read, and a signal can fire when no value moved at all. Each property should say for itself when it changes, and only when its value really changes. The auth tests that play odd server answers should then check exactly which properties moved, not just that "something" fired. A failed sign-in should show only the loading flag going on and off. A skipped or refused auto-login should show nothing.

Today these tests put a QSignalSpy on AuthProvider::changed and compare a bare count. A count of 2 after a failed login says nothing about what moved. It passes whether the two emissions came from the loading flag or from a half-applied user record. Once the providers emit per-property notify signals, that spy has nothing useful to watch. So the assertions have to say which properties changed and how often. Otherwise the finer signals are untested.

I want one small shared test helper, PropertySignals, built on the object under test. It probably hooks every property's notify signal. It exposes names() for the set of properties that fired and counts() for a name-to-count map. I'm choosing it over one QSignalSpy per property in each test: the auth, destination, favourites and settings tests all need the same thing, and a map compare also catches an unexpected extra property. In this file, the auto-login cases keep their meaning as "names() is empty". That covers both the request-count check when there is no token and the error answers that may keep or drop the stored token. The malformed login answer, a bearer token_type and a user but no usable token, should give exactly {"loading": 2}. Loading goes on and off once, and signedIn, email and the rest stay silent because sign-in fails.

Edge cases: setters must not emit when the value is unchanged. Otherwise loading settings defaults on first start, or an ignored stale destination search, would show up as changes. Properties derived from others, such as filtersActive, must fire alongside their source. QML that relied on `changed`, or on list properties read by index and length, will need a look. The settings test that listened to `changed` has to move to the specific languageCodeChanged signal. The QSignalSpy include goes away here since nothing else in the file uses it.